Uninstall-entry registry handling has two problems. Reading an entry on a clean machine creates an empty key as a side effect. Failed value writes are silently reported as success. An install can therefore wipe the old folder and unpack, then end up with no usable uninstall entry. Reads should create nothing. Write failures should be logged and reported. An install whose entry cannot be written should be refused before it changes anything.

Today ReadUninstallDword and ReadInstallLocation open their key with CMyRegKey::Create. On a clean store, a mere check therefore leaves an empty Uninstall key behind, and ReadUninstallDword returns 1 even though nothing exists. The write helpers only check that Create succeeds. They ignore the result of WriteString/WriteDword and return 1 whenever Create succeeds. WriteUninstallEntry is void, so the install flow cannot tell a broken entry from a good one. I'll switch the reads to Open with kKeyRead, so a missing key gives 0 or false and nothing is written. I'll have the writers capture both the create and write codes and log whichever failed, naming the key, the value and the error. WriteUninstallEntry will return true only when every value went in.

Reporting failures after the fact isn't enough. By then the old folder has already been removed and the new files unpacked. So I'll add a probe that rewrites the machine store unchanged through RegStore's Update and returns 0 or the logged error. InstallPhase will call it before unpacking and refuse the install if it fails. Callers of WriteUninstallEntry and of the read helpers still need a look for the new return values. The existing test that expected an empty key after a read must flip. It should assert that reads return 0 or false, leave no store file on a clean machine, and still find no Orvane key after another key has been written. Real writes should then return 1 and read back.